Several test files each define a small local helper that turns a JSON string literal into a value, and most of them call it `parse`. That generic name overlaps with the library's own `json::parse` and with the same-named helpers in sibling test files, which have different parameter and return types. The tests should build cleanly whenever these sources meet in one compilation context or share a namespace, and a reader should be able to tell at a glance which helper is meant. What each test checks and its expected values must stay exactly as they are.

In this file, inside `tovix::claude` and an anonymous namespace, there is a one-line helper `parse(std::string_view)` that calls `json::parse(text)` and unwraps the result with `.value()`. Most tests use it to build fixtures: the image item comparison, the model list for `match_model`, the permission requests and expected answers, the suggestion cases and the chat-option levels and settings. The name says nothing beyond "parse", and the library function it wraps has the same bare name, so every call reads the same as a library call.

The other test files in this area do the same thing with different signatures. One has `TranscriptEntry parse(const char*)`, another has `json::Value parse(const char*)`. These are private per file today, but the names are probably the reason these sources cannot sit in one translation unit, as some combined build setups would require. With differing signatures the overloads become ambiguous or clash outright, because two functions cannot differ only in return type. One end-to-end test also brings in `nlohmann::json` under the bare name `json`, which is the same name as the project's `json` namespace. I am giving each helper a distinct name in every file, so that no file relies on its own name for a generic verb.

For this file I pick `parsed`. It keeps the meaning, since the result is the parsed value of the literal, and it reads naturally at call sites like `permission_question(parsed(...))`. The sibling files get names that fit their return types, `entry_of` for the transcript entry and `value_of` for the plain value, and the end-to-end file takes `Json` as its alias. I considered qualifying every call or moving all helpers into one shared header. Qualifying does not help, because the helpers live in anonymous namespaces. A shared header would force one return type on files that want different ones, such as `TranscriptEntry` versus `json::Value`. Renaming touches only call sites and keeps each file self-contained.

The rename has to be thorough but narrow. In this file every bare call to the helper changes, including the ones inside loops and lambdas, such as `with["permission_suggestions"] = parsed(c.suggestions)` and the `efforts(parsed(settings))` loop. The `json::parse` call inside the helper body stays as it is, since that is the real library function. In the rate-limit file, functions like `parse_rate_limit_windows` and `parse_usage_window` only contain the substring and must not be touched, so a plain text replace is risky. I still need to check for other test files in the project with a helper named `parse`, and for other places where `nlohmann::json` is brought in as `json`.

Behaviour has to stay identical. The helper still calls `.value()` on the parse result, so a malformed literal would still fail loudly rather than yield a null. Raw strings that span lines, such as the plan-exit answer, keep their content, and only their leading identifier changes. Nothing about the expected option ids, labels, the 4000-character cut or the alias handling changes.

No new assertions are needed, because the point is that these tests compile and pass unchanged under the new names. The check is that the test suite builds, ideally also with the test sources combined, and that every existing expectation in this file still holds, such as `match_model` resolving "claude-b" to "sonnet" and the permission answers matching their JSON literals.